When a repair fails, the tool says only which step failed: the output graph could not be built, the input file could not be opened, or the output file could not be completed. It never says why. A missing folder, a denied file or a name that is too long all look the same, both on screen and in the recorded no-output reason. An over-long path is also reported as the wrong file type. Each of these failures should state the system's cause next to the existing message, so that users can fix the problem without guessing.

In `Repair`, three failure exits each print a fixed sentence and set a fixed `facts.noOutputReason`. If `SetOutputFile` refuses the output path, its status is tested and then thrown away. If `CreateFileA` on the input fails, `GetLastError` is never read. If completion fails, the code knows `stopStatus` and `tally.outputFailure` but prints only "Could not complete output file". `SetOutputFile` now checks the target folder as soon as the path is set, so a missing folder or a folder part that is really a file is caught early. That makes it more useful to show its status, because otherwise that early check reads the same as a generic refusal.

I will keep each status and turn it into words through a shared `FailureReason` helper. `PrintReason` writes a line to `out` and `ReasonText` returns a string for the facts. Text for system codes and component statuses probably comes from the `FormatMessageA` path, so a Win32-facility HRESULT reads as its underlying code. I prefer this to writing out raw hex because the recorded reason is meant to be read by people. A single helper also keeps the wording the same across all three exits.

There are edge cases. When `output` is null, no status exists, so I set `pathStatus` to `S_OK`. `PrintReason` probably prints nothing for a success status, but I need to confirm that. The refusal test stays `pathStatus != 0`. A nonzero success code would still refuse, but I append ": cause" to `noOutputReason` only when `FAILED(pathStatus)`, so no success text ends up in the reason. For the input, I capture `GetLastError` right after `CreateFileA` and before any `fprintf`, since output calls may reset the last error. At completion, `stopStatus` wins when it failed, and otherwise `tally.outputFailure` is used. The outer condition ensures at least one of them failed. I fold the cause into the existing printed line rather than adding a new line.

In `Run`, `FileKindOfPath` returns `FileKind::Other` for paths beyond its length bounds. A valid `.avi` path that is too long therefore gets "Need an AVI or MOV file". I add `PrintIfPathTooLong` for the output and for the input before those messages, so the real reason shows first. The existing messages and the return code 1 stay the same.

Tests should cover these cases. An output path into a missing folder should yield the build-graph message followed by the reason line, and a `noOutputReason` that ends with that text. A missing input file should produce a reason derived from the open error. A completion failure should name the stop status when both statuses are present. An over-long `.avi` path should report its length before the file-type message. The null-output case should record only the plain reason.